The whole-map copy round-trip test for tile text parsing does not check the whole map. It samples only every 13th row, so a parse bug in any other row would pass unnoticed. It should compare every cell of the parsed block with the level, and the check should stay short and readable.

The test fills the level with a repeating pattern of values taken modulo 216. It formats the region {0, 0, 1023, 1023}, parses it back and asserts the block is present. It then walks y from 0 in steps of 13 and, on each of those rows, compares block->at(x, y) against level.getTile. Most rows are never looked at. Shrinking the step would fix that, but a doubly nested loop of asserts over a 1024-square grid is slow and noisy. Level already exposes its storage through cells(). So I compare the parsed block, flattened into a vector of int16_t, against the range from level.cells() spanning Level::Size * Level::Size entries, in a single check.

For that I need a small helper, cellsOf, in this test file that flattens a parsed block row by row to match the level's layout. Dropping the explicit ASSERT_TRUE(block) only works if the helper copes with a failed parse. It probably should return an empty vector, so the comparison just fails instead of dereferencing nothing. I'll confirm how the parse result signals failure. A single boolean check reports less detail on a mismatch than per-cell asserts, but it covers every cell, which is the point here.